Turning the mouse wheel over a grid in the Qt backend does not scroll its rows or columns. The view inside the grid never scrolls by itself, so the wheel has no visible effect. Wheel input should move the grid's own scroll bars, horizontally or vertically depending on direction.

TQtGridPeer::FilterInput currently handles mouse moves and other pointer events, and wheel events fall through like any other input. The grid is drawn in a view that never scrolls itself; scrolling belongs to the scroll bars of FArea. So a wheel event that reaches the view, or is consumed along the way, never turns the bars the user sees. I'd rather not re-implement scroll stepping by adjusting bar values from the delta myself. Forwarding the event to the right QScrollBar with QCoreApplication::sendEvent keeps Qt's own wheel handling: step size, high-resolution deltas and acceleration.

I pick the bar by comparing the absolute x and y of angleDelta(): horizontal when x is strictly larger, otherwise vertical, so a pure vertical or tied delta goes vertical. I keep the MouseOnlyToNative escape as the existing code does, and only forward when InputReaches(FGrid), for example when the grid is enabled. Either way I return true so the view does not also act on the wheel. A test should check that a vertical wheel moves the vertical bar and a mostly horizontal wheel moves the horizontal bar, and that nothing scrolls when input does not reach the grid.